The lane kernel that takes single steps beside the linear-step kernel is slower than it should be. Each lane's next step waits on the full test of whether this step must go to bla_steps, and that test compares three remembered values per lane. I want the lanes' step loop to run without that dependency and with a cheaper repeat test. Every pixel must still follow exactly the path bla_steps would give it one by one. That includes pixels whose dz settles on exact cycles, where only part of the state matches the remembered one.

Today `step()` computes every lane's next state, builds the `held` mask and then uses `V::select` on all eight registers (dx, dy, zr, zi, m, err, prev, n) so that held lanes keep their old values. The next call's arithmetic reads those selected registers, so each step's latency includes the comparisons, the mask ORs and the selects. The repeat part of the mask is the costliest piece: it compares `nx` with `seen_x_`, `ny` with `seen_y_` and `m1` with `seen_m_`, and ANDs the three results.

I want every lane to move on in `r` unconditionally. The mask then only feeds `events` and a second bitmask of held lanes, and nothing in the next step depends on it. Held lanes are rare, so fixing them up after the fact is cheap. While stepping I save the old dx, dy and err per lane in a small struct. When events fire, I first `store(r)` and then put the held lanes back in the stored arrays before `hand_over`. That means copying their saved dx, dy and err and subtracting one from `m_` and `n_`. `n1` is `n + c.one`, so that subtraction is exact. For `m` it relies on `m1` being `m` plus one on every held lane, and I need to confirm that from how `m1` is formed. I leave zr, zi and prev in their advanced state because `hand_over` should set every such lane anew from its index. I still need to check that it truly never reads those three for a handed-over lane. Lanes that are only flagged `linear` are not held, and their advanced state is what we want.

One alternative is to keep the selects but on fewer registers. That still puts the test on the critical path. Another is to restore inside `step()`, which is the same thing under a different name. Moving the fix-up out of the hot loop is the point of the change.

For the repeat test I compare only the real part, `nx` against `seen_x_`. Any false positive is harmless for correctness, because the lane is handed over and bla_steps makes the exact decision and takes the step itself. A false positive only costs speed, and an equal double in the real part of dz is rare except on genuine cycles. So the broader test is safe and drops two loads, two compares and two ANDs per vector. The header comment describing when a lane hands over has to say this, so that it is clear the real part being the remembered one is enough.

Carrying the kept registers raises register pressure. On SSE2 with its sixteen registers, `U = 4` would spill, so `iterate_bla_batch_sse2` drops to `bla_lanes::run<Sse2, 2>`. Its comment should explain that the state plus what is kept for held lanes fills the registers. Wider targets probably keep their unroll, but I should look at each instantiation. The new `kept_dx_`, `kept_dy_` and `kept_err_` arrays are 64-byte aligned so that `hold()` can vector-store the whole struct and then patch single lanes by index.

A test should pin down states where the real part alone repeats. A reference at c = -1 with orbit 0, -1, 0, … works well. A pixel at the reference keeps dz = 0 at both parities, so `nx` matches while `m` differs. Nearby pixels settle on exact cycles, some with real dz, and points further out escape. With `expect_same_as_one_by_one`, a large limit and a spread of pixels, I will check that results match the one-by-one path. I will also require several pixels to reach the limit and several to escape, so that both the cycling and escaping cases are really exercised.